Walls and flanges are not checked for local stability yet. The report only carries a remark that the check is missing, which leaves a real gap for compressed members and beams. The checks are wanted to the code's tables 9 and 10 and its beam-web clauses, for every profile kind. The sheet should show each wall's flat width worked from the profile's own dimensions and radii. The bent channels and Z sections come from tables (ГОСТ 8278, 13229) rolled only from certain grades. A catalogue grade outside that range should be reported as not checked, not given an Ry anyway.

Today `classified` maps a section kind to a `Shape` and a `Product`. It uses the section number only to spot ГОСТ Р 57837 beams by searching the section text. `setPlates` then fills in the plate data and rounds the governing thickness to a micrometre. The profile carries nothing else about its walls.

That is not enough to work out flat widths. `Shape::Channel` covers both rolled and bent channels, and a rolled channel's flat width subtracts t and the root radius while a bent one subtracts s and the bend radius. Equal and unequal angles are both `Shape::Angle`, but the outstand comes from b for one and h for the other. So I am giving the profile a separate wall family, set in the same switch that picks the shape. I could derive the family later from shape and kind, but the kind is gone by then. The switch already has every case but the angles split apart, so setting the family there keeps all the classification in one place.

The radii depend on the family. Rolled profiles take the table's R, or r where R is absent. Bent channels, C and Z sections take their bend radius R. Hollow sections take `R_outer`, and round tubes need none. I set them in `setPlates` after the thickness, switching on the family that `classified` has already set. That means `classified` must run first, which I believe it does since `thickness` already reads `product`. The default branch covers angles, tees, I-beams and rolled channels. I still need to check what `dimension` returns when a row lacks the named column, because the sheet prints these radii directly.

For the bent tables' grades I read the section's own text rather than hard-coding section numbers. The texts say something like "из стали С255-С375", so this follows the existing "57837" lookup. The helper finds "стал" and takes the first two runs of digits after it. It records them only if the first is positive and not above the second. If there is no section info, no "стал", only one number, or a reversed pair, it leaves both at 0, which means a table of any grade. If "стал" is missing, `find` returns npos and `find_first_of` from npos also returns npos, so the early return handles that. The risk is a text where some other number, such as a standard's number, follows "стал" before the grades. I should check the actual catalogue texts for that. I apply this to bent channels and Z sections only. Whether C sections need it too is something to confirm against their standard.

Other places must change with this. `Profile` gains the family, the three radii and `steelFrom`/`steelTo`. `chooseSteel` must refuse a named grade whose number falls outside the range, while a typed Ry still goes through. The old local-buckling remark gives way to remarks about the conservative web treatment and the single transcription of the tables. New check ids and sheet steps render the flat-width formula of each family but C sections, Z sections and round tubes. The tube side is computed with c = max(R_outer; s).

Tests should pin these cases:
- a text like "из стали С255-С375" gives 255 and 375;
- a text without grades, or with one number, leaves 0 and 0;
- each kind maps to its family, with equal and unequal angles and rolled and bent channels kept apart;
- a rolled row with both R and r takes R, and one with only r takes r;
- a bent row fills `bendRadius` and a hollow section fills `outerRadius`;
- a named grade outside a bent table's range yields the "не проверено" reason naming С255–С375, while a typed Ry is still checked.